The application has calculators for amplifiers, mode parameters and instability thresholds, but nothing that models how a short pulse evolves as it travels through fiber. Users working on pulsed amplifiers need a "脉冲放大" (pulse amplification) page covering dispersion, self-phase modulation, Raman and self-steepening, based on the generalized nonlinear Schrödinger equation. It should be reachable like the other calculators: from the File menu and the left toolbar, placed after the fiber-limits entry. The main-window tests should pin down that placement.

The main-window test drives its checks from the kActions table, which lists each action's object name, Chinese text, enabled flag, shortcut and status tip. It then compares menuFile and the left toolbar against fixed ordered lists. Today those lists end with actionFbamp and actionFblimits, and in menuFile a separator comes next, followed by actionClose. The new calculator is being registered in registerAllCalculators via VELMORA_REGISTER_PAGE(Pulseamp). That is probably the source of a new actionPulseamp in the window's menu and toolbar, so the test expectations have to follow it.

I am adding one kActions row for actionPulseamp. It has the text "脉冲放大", is enabled, has no shortcut, and its status tip describes dispersion, SPM, Raman and self-steepening under the generalized NLSE. In both ordered lists it goes directly after actionFblimits. In menuFile that means it sits before the "-" separator, keeping actionClose separated from the calculators. I could leave the order checks loose and only assert that the action exists, but the existing tests deliberately fix the full sequence. Keeping that strictness catches a page that is registered in the wrong position or ends up after the separator.

The order does not follow where the registration call sits: it comes after fbmode in the registration list, yet it is expected after actionFblimits in the UI. I still need to check how the window actually derives menu order, probably from a .ui file or a separate list, so that both places agree. The top toolbar is unaffected and its expectation stays as it is.